Several test helpers each carry their own copy of the same low-level plumbing: launching a child program with its output redirected, waiting for it with a time limit and decoding its exit status, killing it on teardown, reading a monotonic clock, and measuring a process's resident memory and open descriptors from /proc. The copies differ slightly and drift apart. The service test harness should rely on one common, shared way of doing these things, with the same behaviour it has now, so that fixes land in one place and the tests stay simple to read.

Today ServiceProcess manages its child by hand. spawn builds posix_spawn file actions: it dups a passed listening descriptor onto fd 3 (the first systemd listen fd) and opens the stdout and stderr files with O_TRUNC and mode 0600. It copies environ and appends the extra environment entries. It records pid_ and, on failure, writes "cannot run …" with strerror into why. exited polls waitpid with WNOHANG in kWaitStepUs steps until a deadline. It maps the status to the exit code, or to 128 plus the signal, and clears pid_. The destructor sends SIGKILL and reaps. The header also has its own now_s and a Footprint/footprint pair that reads VmRSS and counts /proc/<pid>/fd entries.

The same ideas are duplicated elsewhere. The launcher client test has its own fork/exec/poll runner and a "TAG key=value" parser. The soak test has its own EntriesIn, RssKb, stdout-silencing class and message recorder. The cause is simply that there has been no shared test-support layer. So I'm moving these helpers into common headers: child_process.h for the process and the clock, and footprint.h for the /proc measurements. Then each test uses those instead.

In this header I replace pid_ and status_ with a std::unique_ptr<testsupport::Process>. spawn fills a testsupport::Spawn with env_extra, out_file, err_file and pass_fd, and creates a fresh Process each call. On a failed Start it copies process_->why() into why. I keep output in files rather than pipes, and I'll note why in a comment: vessikd runs long and writes a lot, and the tests only read it now and then. exited becomes !process_ || process_->Exited(limit_s), and status() asks the process, returning -1 when there is none. run_to_end now calls status() instead of reading status_. send and service_pid guard against a null process_; service_pid passes process_->pid() to find_program. The destructor resets process_ before unlinking the files and removing the directory. Process must therefore kill and reap a child still running when it is destroyed. I need to check that the shared class does that, and that it keeps the 128+signal convention and the fd-3 placement. Otherwise ServiceProcess behaviour changes silently. now_s goes away in favour of `using testsupport::NowS`. The local Footprint is dropped, because footprint.h now provides it. I need to check that callers of service_test::footprint(pid) switch to the shared function. The service tests that imported service_test::now_s switch to testsupport::NowS.

I considered keeping posix_spawn here and only sharing the clock. But the launcher test's runner and this one solve the same problem, and a shared Process can support both pipes and files through its Spawn options. A subtle point: spawn replaces process_ each time. The old child, if any, is killed by the unique_ptr reset rather than leaked. That is arguably better than overwriting pid_ as before, but it is a behaviour change worth keeping in mind.

Includes shrink to match: cerrno, csignal, cstring, ctime, fcntl, spawn.h, sys/wait.h and the extern environ go. memory comes in. dirent, fstream, climits and others remain, since find_program and read_file still need them.

Tests should pin down that start() still finds the "listening on http://127.0.0.1:PORT" line. run_to_end should return the real exit code, and 128+N for a signal. A missing program should fail with a useful why message. send should be harmless before any spawn. A socket-activated start should see the listener on fd 3. After destruction, no child should remain and the temporary directory should be gone.